The About window places its close button with its own frame assumption, a hard-coded 30 pixels above the client height. The test windows instead use a 29-pixel designed frame height. The About window should follow the same designed frame as the test windows, so that all designed windows lay out their bottom strip consistently whatever frame the desktop draws.

Right now the test-button source keeps a private constant, kDesignedFrameHeight (29, the caption bar plus the borders above and below the client area), and defines DesignedOuterHeight there. The test-buttons header declares that function, which ties a general layout helper to the test windows. AboutWindow::CloseButton does not use it. It computes max(Height(), ClientHeight() + 30) - 60, so its idea of the designed frame is off by one from the test windows and kept separately. I want one definition of the designed frame that any window can use.

I'll move the constant and DesignedOuterHeight into a skin-level DesignedFrame unit. The test-button source and the test window source will include that unit, and the declaration comes out of the test-buttons header. The header's ImageButton include also moves to the skin directory. In the About window, ClientHeight() + 30 becomes DesignedOuterHeight(*this), so its fallback top moves by one pixel. Its comment should stop mentioning 30 pixels. A test should check that with no frame, or a thin one, the close button's top is ClientHeight() + 29 - 60. With a frame thicker than the designed one, it should be Height() - 60.